Transforms that take a parameter with a fixed set of allowed text values, or a region of the image given as fractions, each validate it on their own. The result is uneven error messages and duplicated checks. I want one shared way to read these. A choice parameter should be rejected with a TypeError when it is not text. Any other wrong text should get a ValueError that lists the allowed values. A region should be four fractions between 0 and 1 with min <= max, and it should be turned into pixels the same way for every transform.

The shared parameter header already gives typed reads: read_text, read_numbers, and require_within over a range or a single value. It has nothing for an enumerated text choice, and nothing for a fractional region. So any transform needing these probably repeats the checking by hand. I am adding read_choice, which reads the value through read_text so a non-text value keeps that TypeError, and returns the index of the match. It takes the choices as an initializer_list of string_view, so callers list them inline. For a miss it builds a message naming every choice, joined with commas and a final "or". Returning an index rather than the string lets callers map it to an enum.

For regions, a small RegionFractions struct defaults to the whole image. read_region reads exactly four numbers, checks each is within [0, 1], and raises a ValueError when x_min > x_max or y_min > y_max. Its `in` method converts the fractions to a cv::Rect by truncating each edge. Tests should cover a single choice, two and three choices in the message, a non-text value, equal min and max, reversed corners, and the pixel rectangle for a non-square size.